When two passes use the same shader function with the same arguments but compile it for different profiles (say ps_2_0 in one pass and ps_2_b in another), the effect loader compiles it only once and reuses the result for both. The profile changes which limits are checked and how some code is made, so each profile should get its own compilation, and a shader too big for the stricter profile should still be refused there.

BuildPass builds the key for sharing compiled shaders from EntryText of the vertex and pixel shaders, with "-" for a missing one. The profile is not part of it. I assume EntryText gives the function and its arguments, so two passes that differ only in profile get the same key and the second pass reuses the first compilation. That used to be mostly harmless. Now the compile step checks counted limits per profile (texture reads, dependent-read depth, arithmetic, slots), so sharing across profiles can let a ps_2_0 pass take a ps_2_b result it would fail, or refuse a pass that fits its own profile. Code generation can differ by profile too.

I'll fold the profile into each half of the key through a small lambda, giving `profile + " " + EntryText(shader)` for a present shader and "-" for an absent one. That leaves sharing among passes with identical profiles as it is. I'm not changing EntryText, because other code may use it and I'd rather not touch that. The header comment should also say that profiles are part of what must match. A test should build one function under ps_2_0 and ps_2_b in two passes, where the shader goes over a ps_2_0 counted limit, and expect an error only for the ps_2_0 pass.